The UTF-8 decoder test claims that bytes around the decoded range are never read, but it cannot catch a read past the end. It also lacks a case with a two-byte lead as the last byte after other text. The test should catch both, so an over-read fails instead of passing silently.

The table test for `textDecodeUTF8` puts each case between "xx" and a trailing `\xE2`. It decodes from offset 2 with the case's length and checks the result. `\xE2` is itself a lead byte, not a continuation byte, so a decoder that reads one byte too far would seldom change its output. Take "\xC3" as an example: glued to `\xE2` it is still an invalid pair and still gives the fallback. So the check about surrounding bytes proves little. I change the trailing byte to `\xA9`, a continuation byte. Then any read past the range would complete the cut lead and produce a different character.

With that sentinel, the cut three-byte case "ok\xE2\x82" would become a full three-byte form if it read too far. The four-byte lead case takes the three-byte form from the bytes inside the range, so it would not reach the sentinel. A lone `\xC3` would become a valid pair. Each must still give its current expected value. I also add "ok\xC3", a two-byte lead at the end after other text, which must give the fallback. A comment explains why the sentinel was picked. Whether the decoder itself honours the range end for the two-byte lead still needs a look, since the new case would expose it.